Formatting in the sources and tests is inconsistent and drifts from file to file. Includes are ordered differently in different places, some opening braces sit on the same line and others don't, and many lines run too wide to read comfortably side by side. Every edit risks unrelated whitespace noise in review. I want one uniform style applied across the whole code base, reproducible by running the project's formatter, with no change in behaviour. Future diffs should then show only real changes.

Right now this number-formatting file, like the others, follows no single rule. Its own header stays in its own block at the top, but the system includes put QLocale ahead of the standard headers, so the sort is case-sensitive. Both anonymous namespaces open with the brace on the same line. Several statements run well past a comfortable width: the unites array in Format_Vitesse, the concatenation in formatHeures, the groupes array in lireNombreRegional, and the ternary in vitesseInstantanee. The test files and the download form show the same mix, plus wrapped expressions that put the operator at the start of the continuation line.

I am not going to hand-tidy this one file. I will run the formatter over every file with a single set of settings. Includes get sorted case-insensitively, which places the standard headers before the Qt ones, Down/Frmbug.h before Down/FrmDownload.h, and common/ before Down/. Namespaces and classes get their opening brace on its own line. The column limit becomes narrower, and wrapped binary expressions end the line with the operator. Doing it mechanically in one pass keeps the result reproducible and keeps later behavioural changes out of the noise.

The risky spots are the places where reformatting could in principle change meaning. Reordering includes could expose a header that quietly depends on something included before it. Each file's own header still leads its own block, but the reordered groups in the download form and both test files need a build to confirm nothing breaks. The QCOMPARE in the engine test mixes adjacent string literals with the + operator. The formatter splits these across lines, so I have to check that the adjacent literals still join into the same request text and that the hote concatenation is untouched. Everything else here is whitespace and line breaks.

No test needs new assertions, because behaviour must stay identical. The existing tests should all pass unchanged, including the request text comparison, the result table rows and the saved window images. Ideally a check would also confirm that running the formatter over the tree produces no further changes, so the style holds from now on.